The sixteen-camera window is the heaviest display case, and the benchmarks do not measure it. The existing benchmarks only time painting or a quarter pane, so there is no number for a 320 × 240 pane that decodes a camera picture and paints it with its overlay text, whether it decodes at full size or at the pane's size. The simulator's picture is also not photo-like. A benchmark for this case is wanted, with a way to feed it a real camera JPEG, so that per-picture cost in grid mode can be judged.

Today the benchmark file always takes its JPEG from picture640(), the simulator's picture, cached in a static inside jpeg(). That picture probably compresses and decodes very differently from a real camera frame. I want to point the benchmarks at a real file without recompiling. I'll read the path from the VARNEX_BENCH_PICTURE environment variable with QFile. If the variable is unset or the file won't open, the code falls back to picture640(), so runs without the variable behave as before. Because the bytes are cached in the static, every benchmark that uses jpeg() picks up the chosen picture, not just the new one. I'm keeping it as an environment variable rather than a command-line flag so the benchmark library's own argument parsing stays untouched.

The new benchmark, BM_GridPanePicture, builds a PicturePane, resizes it to 320 × 240, shows it, and sets a clock-like overlay text. Each iteration calls ShowPicture with a JpegDecoder and then PaintContent into an RGB32 buffer of the same size. That covers the decode, the scaling and the text drawing together, which is what a grid pane pays for every picture. The argument switches SetDecodeAtShownSize, so Arg(0) and Arg(1) compare decoding at full size and stretching against decoding at the pane's size. If ShowPicture fails, the benchmark reports an error instead of timing nothing.

The overlay text stays constant across iterations, so this times the steady-state paint of the text, not relayout.